Block-compressed surfaces (DXT1 through DXT5) have no row codec, so anything that goes through the generic row conversion path cannot read or write them. This blocks loading and saving compressed textures, including those in DDS files. These formats should convert like the others.

Today the codec factory's switch returns nullptr for every DXT format because they fall into the default case. The codec round-trip test pins that down: its "formats without codec" list includes D3DFMT_DXT1 alongside the depth formats, W11V11U10, UNKNOWN and an arbitrary FourCC. The plan is for DXT1 through DXT5 to route to a block-compressed codec in the factory, declared in block_codec.h. With that in place the test's expectation for DXT1 is wrong, so DXT1 has to come out of that list. The depth formats, W11V11U10, UNKNOWN and the unknown FourCC still expect nullptr.

Dropping the entry only removes the wrong claim. It says nothing positive about the new codec. Block formats work in 4x4 tiles, not single rows, so the codec needs its own round-trip tests. Those should cover representable colours, DXT1's punch-through alpha, and surfaces whose width or height is not a multiple of four.